The app needs to write a self-extracting image of the archive that the zip component holds, into a file it has already opened, using a stub file of its own choosing. It should also tag the settings record with a different signature. Today the only path is ConvertZipToSfx, which picks its own stub, creates its own output file, and always writes the "MPV" record. So the app cannot reuse the stub-stamping, settings and shifted-copy logic.

Right now ConvertZipToSfx does everything internally. It builds the settings bytes through BuildSfxSettings, which returns TSfxSettings::Build() directly. It stamps the archive offset into the stub's string 1 with a StampArchiveOffset helper that sits in an anonymous namespace. Then it finds the end of central directory and calls CopyArchive with the prefix as the shift. Of these pieces, only the built settings bytes can be reached from outside, through BuildSfxSettings. An app-side writer needs all three: the settings struct, so it can change the magic to "KRX" before building; the stamping routine; and the shifted append.

I'll move the stamp routine out of the anonymous namespace as StampSfxArchiveOffset and declare it in the header. I'll split BuildSfxSettings so that SfxSettings() returns the struct and BuildSfxSettings just builds it. I'll add AppendShiftedArchive, which does the EOC lookup and the CopyArchive call and returns the expected byte count. ConvertZipToSfx then calls it, so there is one copy path and not two. AppendShiftedArchive raises EZipBridge and leaves the archive open, so the caller must still call CloseZipFile. Because the header now returns TSfxSettings, it needs the sfxsettings include.

A test should check that both "MPV" and "KRX" records parse back. It should also check that ConvertZipToSfx output is byte-identical to what it produced before, and that the stamped offset equals stub size plus record size.